Replaying a recording allocates in the middle of play: the first frame that loads a file takes a 4 MiB buffer, even though no save file is near that size. Replay frames should not allocate for ordinary saves, and only a truly oversized file should cost more memory. A few rough edges also need fixing. Reopening a writer silently drops the frames it had not yet written out. A header naming the wrong program is reported on a fixed line instead of where it appears. "-0" is accepted as a number. Opening an existing file that cannot be written is misreported as "cannot be created".

Today Reader::readLoadBytes allocates fileBytes_ at maxFileBytes, the 4 MiB ceiling, the first time a load with a non-zero size comes along. That allocation lands inside a replay frame, the one exception the header comment makes to the promise that nothing allocates once a recording is open. It also reserves 4 MiB when the largest save file of the family is about 70 KB. I want the buffer taken in Reader::open, before the first frame, at a size that covers every real save: 128 KiB, kept as initialFileBytes. The reader then tracks its capacity separately, and readLoadBytes replaces the buffer with one of exactly load.size bytes only when a load exceeds it.

I could simply move the 4 MiB allocation to open. That keeps frames allocation-free, but it charges every replay the full ceiling. I could also allocate per load at the exact size, but then frames allocate again. A modest up-front buffer that grows only for an unusual file gives both. Growing does not need to keep the old contents, because the bytes are overwritten in full. Open only enlarges the buffer and never shrinks it, so a reader reused after a large file keeps its larger buffer. A load of size zero never touches it. I am assuming parseLoad already refuses sizes above maxFileBytes before readLoadBytes runs, and I still need to confirm that, since the growth relies on that bound. The header comment that promised a single buffer "taken at the first load" has to describe the new rule.

The writer has a quieter problem. The destructor writes the pending run, flushes, and syncs, but open begins with a bare closeFile(true). A Writer reused for a second recording therefore loses whatever run and buffered lines the first one held. I am moving the destructor's body into closeUnfinished and calling it from both places. The earlier file is then kept as a recording cut short, which is exactly what destruction already does.

In the same open, the failure branch reads errno up to three times across two conditional expressions and reports "cannot be created" even when the path already existed and was opened without O_CREAT. I will capture errno once. A symbolic link keeps its own message. Otherwise the message says "cannot be opened for writing" when the file exists and "cannot be created" when it does not.

On the reading side, readHeader checks the program name only after the loop, and it reports line 2 as a hard-coded number. A damaged version or seed on a recording of another program is then reported as damage, when the real problem is that it is the wrong game's recording. I will compare header_.program against expectedProgram as soon as field 0 has been parsed and validated, using lineNumber_. The Scanner's signed parse also accepts "-0", which the writer never produces. A magnitude of zero with a minus sign should fail.

Tests should read back loads at the sizes where line splitting could go wrong: 0, 1, 63, 64 and 65 bytes. They should also read back 200000 bytes, which forces the buffer to grow, and exactly maxFileBytes, comparing each frame byte for byte. A writer given maxFileBytes + 1 bytes must fail, with an error saying the file is larger than 4 MiB. Reopening a writer, a wrong-program header with a bad version, and "-0" in a numeric field each deserve a case too.